The repository server crashes with an uncaught exception when its seed file parses as JSON but has the wrong shape. Examples are a top-level array, or a member of the wrong type such as a numeric gateway_host or a string expires_window. It should instead print a message naming the seed file and exit with status 1, like it does for other startup errors, and a test should hold that behaviour in place.

Right now main builds tools::repository::Server straight from the parsed seed. Reading the seed happens inside the Server constructor, so a document that is valid JSON but not an object, or one whose fields hold the wrong types, makes the JSON accessors throw. Nothing catches that, so the process probably ends through std::terminate and not with the clean status 1 that the other startup failures return. I don't want to add a shape check in main that copies whatever the constructor reads, because the two would drift apart. So I'll build the server through a std::unique_ptr inside a try, catch std::exception, print the seed path and e.what() to stderr, and return 1. After that I bind a reference named server so the code that follows stays as it is. That needs memory included.

The test should run the real binary through REPOSITORY_SERVER_BIN. It writes each bad seed into an mkdtemp directory with kit::fsx::WriteFileAtomic and passes --listen 127.0.0.1:0 so no fixed port is needed, with --files pointing at a path that does not exist. The run is wrapped in timeout 10 so a server that starts anyway cannot hang the suite. The test should assert WIFEXITED, because a crash fails that check, and it should expect exit status 1 for "[]", a numeric gateway_host and a string expires_window. At the end it removes the temp directory.